A password from the password file is sent by simple bind even over plain ldap://, so it crosses the network unencrypted. It should be refused unless the connection is ldaps://, StartTLS or ldapi://, with VESK_LDAP_ALLOW_CLEARTEXT_BIND=1 as an opt-out for test labs. Also, the CA that checks the server should come only from the location or the system ldap.conf, not from libldap's per-user or per-folder files and variables.

Today the session binds with the password read from its file whatever the URL's scheme. The only TLS rule is that ldaps:// and StartTLS need a certificate the CA vouches for. libldap also reads ldaprc files in the home and current folders, $LDAPRC and LDAP* variables, so the CA it trusts can come from places the location never named. I will turn off libldap's own reading once, before its first use, and apply only TLS_CACERT and TLS_CACERTDIR from the system ldap.conf. Before binding, I will check the scheme and StartTLS and refuse a cleartext password with an authentication failure before anything is sent. The opt-out is a static cleartextBindAllowed that accepts exactly "1". I am also adding an ldap_conncb member, kept at a fixed address for libldap, and an mConnected flag. Its callback sets the incoming-size limit on each new connection before any byte is read.

Existing tests that bind with a password over ldap:// move to the local socket, and the LDIF export test sets the opt-out. A new case checks that a password meant for a listener that only closes the connection over plain ldap:// gives an authentication failure. Another case checks that an unreadable CA file gives a connection failure.